Fallible operations such as writing output files, classifying values, reading parts and parsing scale files report failure through a bool or pointer plus a string passed by reference. The caller has to declare and thread that string, and nothing ties the message to the failure. The failure and its reason should come back together as one returned value that is empty on success and carries a message otherwise. The tests should check failures that way.

Today the rename-rollback test declares a std::string error, calls ZORWriteFilesWhole(files, error), expects false, and searches error for the path of the file whose rename was made to fail. It repeats that dance after ClearFaults to prove the write goes through. Because ZORWriteFilesWhole now returns a ZOROutcome, an optional whose value holds the message, I rewrite the test around that value. On each forced failure I ASSERT_TRUE the outcome is present, so that a missing outcome stops the test before the dereference, and then look for files[passes].first in failed->message. On success I compare the outcome with std::nullopt. I stream *failed directly into the assertion messages, which probably relies on a streaming operator for the outcome type. That needs a check.

The restoration checks stay the same for passes 0, 1 and 2: a and b still hold "OLD A" and "OLD B", and c still does not exist. They matter because a failed rename has to put back the files renamed before it. The other tests, for classification, PLY and part reading, and scale formatting, move to the same convention alongside this one.